The main window works out at start-up whether the platform writes decimals with a point, and every document open depends on that guess. Documents opened from a file or uploaded from the radio should read the same whatever the system locale. Also, temporary upload names should be renumbered after a transfer and after closing the read-me viewer.

Right now frmMDI::Startup formats 10/3 through QLocale, checks the result for a '.', and keeps the answer in dotDecimal_. It exposes that through DotDecimal() and passes it into OpenDocument from both LoadImageFile and the upload branch of RadioCommand. So the same image loaded on a comma-decimal system probably ends up opened differently. I'm removing that state completely: the member, the getter, the QLocale include, the Startup code and the comments that list DotDecimal. OpenDocument loses its locale argument, so number handling no longer varies by machine. I think that is cleaner than forcing dotDecimal_ to true, because a flag that never changes only misleads the reader.

The second problem is in the return paths of RadioCommand and the read-me viewer's onExit. Both go straight to AnyDocumentOpen without first calling documents_.RenumberTemps(), so upload temp names can be left with gaps. Any other caller of OpenDocument, such as the MendsTest upload test, has to drop the fourth argument. The AppTest assertion on DotDecimal goes away. A useful test would check that an upload's temp name has been renumbered after an earlier upload is closed.